The zone list's entry for a pre-standard clock is named after the place the user picked. So Chennai in 1905 shows "Chennai clock, UTC+5:21:10", but the clock people kept then was Madras time. When the tz database gives a city's own mean time (Madras, Howrah, Rangoon, Moratuwa), the entry should be named for that clock, e.g. "Madras time, UTC+5:21:10". That way the entry says what the clock actually was.

Today DecideOffset takes only the place name as a string and formats either "%1 clock, %2" or "local mean time of %1, %2". The entry therefore knows nothing about the zone. For Asia/Kolkata at 19270 seconds it can only say "Chennai clock". The offset is really Madras mean time, which the tz database records for that zone. To name the clock correctly I need the zone, and probably the longitude for the local-mean-time case. So DecideClock and DecideOffset will take a ClockPlace carrying zone, city and longitude, and the wording moves into ClockEntryWords in places/clock_names.h. I won't bolt a zone parameter onto the string form. One small struct keeps every caller consistent: PlaceLookup, PlaceEntry (through PickedClockPlace) and the tests. The known city clocks get their own translatable phrases ("Madras time, %1" and the Howrah, Rangoon and Moratuwa ones). The generic "%1 clock, %2" and local-mean-time forms stay for everything else.

In this test, the lambda builds the place from b.zone, b.place and b.longitude. The Madras 1905 expectation becomes "Madras time, UTC+5:21:10". Kathmandu 1990 still reads "Kathmandu clock", and Kathmandu 1910 still reads as local mean time. The out-of-range case passes an Etc/GMT-14 zone and must still give neither a row fit nor an exact offset. The Chennai 1905 picker and place-entry expectations change the same way.